Code that only knows an object today has no way to read or write its properties by name. It cannot copy a property from one object to another of the same class, so things like a property copier or a designer can't be built. We want classes to be able to publish named properties, matched without regard to case. A wrong class or a wrong value type must raise an error. Separately, freeing deferred components can loop forever when a component is still held.

Today TComponent derives straight from TObject, and nothing lists an object's properties. The header is getting a TPersistent base with a virtual PublishedProperties, along with the TPropInfo and TPropList types. This file needs the definitions behind them. The base returns an empty list, which I keep as a single function-local static so every caller gets a reference to the same object. The free function PublishedProperties takes any TObject, so I dynamic_cast it to TPersistent, and a non-persistent object gets that same empty list. FindPublishedProperty compares names while ignoring case, and I do the folding in place, byte by byte, with std::tolower on unsigned char. That avoids building a lowered copy per entry, and it means I need <cctype>. There is a LowerText elsewhere that skips double-byte characters, but property names are plain identifiers, so a byte-wise compare is enough here. A test should find "position" on a class that publishes "Position", copy its value from one object to another through Get and Set, and expect EPropertyError for a foreign class or a wrong type.

FreeDeferred currently runs while the queue is not empty. It pops the front and calls Free on it. If a component is still held, Free probably puts it back on the queue, and the loop then never ends. I bound the loop to the queue's size at entry, so each waiting component is tried once and one still held stays queued for a later call. The loop also checks for an empty queue, in case freeing one component removes others.